When recording an Icecast MP3 station and splitting it into one file per title, the cut falls exactly where the title's metadata block arrived, and that is usually in the middle of an MP3 frame. Each saved song then ends with a broken partial frame, and the next song starts with one. Cuts should fall on frame boundaries. The whole frame should go to the earlier song, so every file ends cleanly and the song after a cut starts with a whole frame.

Right now the recorder passes stream bytes straight to writeBytes and applies a title as soon as its event comes in. For MP3, the metadata block can interrupt a frame, so the split goes through that frame. To fix it I track frame positions as the bytes arrive, for non-Ogg formats, in learnFormat. When a title comes in mid-frame, I keep it as a pending cut. The new writeStream writes bytes only up to that frame's end, first completing its header if only its start has come, and then applies the title. I could have moved the cut back to the start of the frame, but that means rewriting bytes already saved. Giving the whole frame to the earlier song only defers the cut.

A pending cut can't wait forever. A stream change, a resume after a break, the stream ending, or toggling recording all have to settle it, and the tracker has to be reset where the frame breaks off. The test should check that every saved song, minus its ID3v1 tag, has no bytes outside frames. It should also check that at least one song starts with a whole frame. The first song starts wherever the station's burst began, which can be mid-frame.